Today the desktop services and the registry sit outside the program's wiring. A test has to install its fakes beside the context and set the current registry on its own, so installing and then restoring a context does not cover them. The wiring should carry the services, registry included, and install and restore them with everything else.

ProgramContext holds the components, language services, pivot hooks, connection hooks, report-window seams and creators, but not the desktop services. Those are reached through platform::services(), which a test swaps through FakeServices. The registry lives in its own slot, RegistryStore::setCurrent, which each test sets and clears by hand. The cause is plain: two pieces of process state sit outside the one value that InstalledContext exchanges and puts back. The fix is to make platform::Services the platform layer's installable value, with a registry pointer in it, and give ProgramContext a services member. I am choosing this over keeping a separate registry-installing call beside the context. I default programContext's parameter to an empty set, which means the real services are made on first use, so the program's own callers don't change. InstalledContext's separate install and installed steps fold into one exchange that returns the context installed before, capturing the previous services from exchangeServices.

Elsewhere, ComponentRegistry and ProviderName read services().registry instead of RegistryStore::current(). FakeServices drops setCurrent and exposes view(), so harnesses can pass the fakes into programContext. The fuzz setup assigns the registry directly. A test should pin down that the services and registry active inside an InstalledContext are the given ones, and that the earlier set comes back afterwards.